The test helpers for picking a free network port are copied across several test support files: one UDP version binds the IPv4 any-address, another binds loopback, and a TCP version uses IPv6. Each has its own error message and quirks. The test suites should share a single way to get free UDP and TCP ports, so every test behaves the same and there is one place to fix it.

This file defines freeUdpPort. It binds a UDP socket to the IPv4 any-address with port 0, reads the kernel's choice through getsockname, closes the socket and returns the port. It throws "could not find a free UDP port" on failure. The main-body test file has its own freeUdpPort that binds loopback instead. The WebSocket client support has freeTcpPort, which binds the IPv6 any-address. I am moving these into a shared FreePorts header that the test files include. Here that means deleting the function, its declaration and comment in the header, and the includes only it needed: arpa/inet.h, netinet/in.h, sys/socket.h and cstring. unistd.h stays because other code still uses it.

Moving them changes how ports are picked. Tests that used the any-address may now get a port chosen on loopback, or the reverse. I need to check that the live-feed callers still work with the shared helper's address choice. I also need to check that nothing else includes this file just to reach the socket headers. The window between closing the probe socket and the child binding the port is the same as before. Tests using waitUntilPortIsTaken should still pass unchanged, which shows the helper hands out usable ports.